The main window can't really be used from the keyboard. When it opens, focus doesn't land anywhere useful. Tab gets trapped inside the sent and received fax grids, moving from cell to cell, instead of going on to the page tabs and the button bar. A screen reader has no names to read for the two grids.

I want focus to start on the fax list, falling back to the page tabs while the list is empty. Tab should leave a grid, the arrow keys should move between rows, and each grid should have a spoken name.

Separately, if the store repaired its data files while opening them, the user should be told what was repaired.

Right now FormCreate builds the layout, selects the sent page in noteBook_ and opens the two DBF files, but nothing decides where focus starts or what order Tab visits widgets in. BuildGrid makes a plain QTableView. Its tab-key navigation is still on, so Tab walks across cells and never leaves the grid. That is the trap. Neither grid has an accessible name, so a screen reader only announces "table". The other dialogs are being brought into line through a shared KeyboardAccess helper: Prepare takes a window and its widgets in focus order, and SetName sets an accessible name. I'll use the same helper here rather than calling setTabOrder and setFocus by hand, so every window behaves the same way.

In BuildGrid I turn off setTabKeyNavigation; the arrow keys still move between rows. Once both grids exist in BuildBrowsePanel, I name them "Sent faxes" and "Received faxes". After BuildMenus and setCurrentIndex(SentPage), I call Prepare with faxGrid_, recFaxGrid_ and tabSet1_ in that order. The empty-list case means the focus falls back to the page tabs. Only one grid is visible at a time because they share a stack. I'm assuming Prepare skips widgets that are hidden or can't take focus, so the hidden grid never gets focus; I still need to confirm that in the helper. The button bar follows the listed widgets in the Tab order.

The store seems to gather notes in RepairNotes() when it fixes damaged files on open. After both opens, if that string isn't empty, I show it in an InfoBox under a short heading, trimmed. Tests should check three things: Tab from a grid reaches the tabs, the grid's accessible names are set, and the initial focus lands on the visible grid, or on the tabs when it is empty. They should also check that a repair note produces exactly one information box and a clean open produces none.